When a write fails partway through changing a key's values in the trie (for example on a full disk), the file is left broken. A node can end up naming an array that was never fully written, or one already freed. A failed insertion also leaves behind the nodes and lower trees it added on the way down, and running out of room for a new level stops the process instead of returning an error. Every failed value change or insertion should return -1 and leave the file, once closed, byte for byte as it was, with each node still naming its old values.

Today `store_array` reserves room for the new array, points the node at it with `set_node_data`, and only then writes the values. If `rewrite_array` fails, the node names a block holding garbage. `data_segment64` makes this worse: when an array grows, it frees the old array before calling `store_array`. A failure after that leaves the node naming neither a good new array nor its old one. `delete_data_segment64` has the same order, freeing first and storing the shrunken array after. Both callers also call `favt64_set_dirty` before the new array has been written.

I will reorder `store_array` so that a failure can never leave a wrong link. It reserves room, writes the values, frees the old array (passed in as `old`, 0 for none) and only then names the new block. If the write or the free fails, it gives back the new block and returns -1 with the node untouched. Keeping an old array that would not free, and dropping the new one, is the only choice that leaves the node pointing at whole, in-use space. Every caller then becomes one call: growing passes `d`, and making the first array of two passes 0. In `delete_data_segment64`, the case of more than two values moves ahead of the free and goes through `store_array` with `d`. The two-to-one case keeps freeing first and naming the survivor only when the free succeeds. With the explicit `favt64_set_dirty` calls gone from these branches, I still need to check that the node is written out once its data changes. The single-value branch still sets it dirty itself, so I should confirm how `set_node_data` behaves.

`insert_dtree64` has the second problem. On the way down it adds a node for each missing character and a lower root for each level that lacks one, then unlocks each node as it moves on. A later failure leaves all of that behind: `find_char` reporting damage, `next_tree` failing, or `data_segment64` failing at the last character. When `favt64_alloc_root` returns null, the code calls `er_panic`. I will record each level's root and node in a `Level` array sized by the key's length, and keep every node locked until the end. On failure I take back what this call added from the failing level upward. That level's node goes only if it holds no value and leads nowhere, and then `prune_levels` empties the levels above it. A node that held a value or led on before stays as it was. Node creation moves into a small helper that reports damage through a status and running out of room through errno.

Some edge cases need care. If `favt64_alloc_root` fails, `set_node_tree` is never called, so the new node has no tree and is removed. If `next_tree` fails on a damaged tree, the node still names its tree and stays. When `favt64_insert` hands back an existing node, the one I allocated is freed and the existing one is used. The unlock loop must stop at the last level reached and never go past `depth`. A damaged-tree status still goes to `err` through `set_err`.

I will leave alone the ring and node-record saving code, which is being made failure-safe alongside this. The trie code here only relies on the alloc, free and write primitives.

The test should close a file holding one, two or three values for a key. It then reopens the file and makes write n fail with ENOSPC, for n rising until the change goes through. The changes are adding a second value, adding a third, and removing one of three. Each failing run must return -1, and the closed file must match the bytes from before. The run that finally succeeds must return 0.